Importing an ADIF log stops being complete once the file has more records than the reader's fixed-size storage holds, so large logs lose QSOs. Every record should be read and staged no matter how many there are, so big logs import fully.

The reader keeps its parsed records in storage with a fixed capacity. That is why a large log cannot get through whole. Making the arrays bigger would only move the limit. Instead, the records should live in a growable container, `a.registros`, with nothing capping the count.

To avoid many reallocations on a big file, `LeerAdif` can first scan the body with `memchr` for '<'. It counts case-insensitive "<EOR>" tags from `inicio` to `fin` and reserves that count plus one, since the last record may have no `<EOR>`. The reserve is only a hint, so a miscount costs speed, not correctness. Other code that indexes into the old arrays probably needs a look as well.

The test builds a header plus 10001 one-line records. The calls, times and band repeat, so the file is large but otherwise ordinary. It should pin down that `registros` and `staged` both hold 10001 entries and that `lineas` reports 10002, one line for the header and one for each record. That shows nothing is dropped or truncated past the old bound.